When a long sheet is read back and saved again, the background inflating path in ZipReader::ReadChunksAhead creates a new large string for every slice it hands to the reader, and frees each one after use. For big sheets this means constant allocation and release of large buffers, which costs time and causes memory churn on a path that is meant to be fast. A few slice buffers should be reused between the inflating thread and the reader. Output and the stop and failure behaviour should not change.

Right now the inflating thread builds `slice`, reserves about `SliceQueue::kSlice` plus the incoming bytes whenever it is empty, and passes it to `queue.Put` with `std::exchange`, so each slice starts as a new empty string that needs a fresh large reservation. On the other side, the reader loop declares `std::string slice` in the `for` header. `Take` probably move-assigns into it, and the previous buffer is lost. So each slice costs one large allocation and one free, even though no more than `kAhead` slices are ever queued.

I will make `Put` take the string by reference. It moves the slice into the queue, and when a spare buffer exists it moves that spare back into the caller's variable and clears it. The capacity survives, so the `reserve` on an empty slice does nothing because the capacity is already there. A new `GiveBack` lets the reader return a slice after `piece` has used it. The returned buffers go into a `spare_` vector held under the same mutex, capped at `kAhead` so the pool stays bounded. I am doing the recycling inside the queue instead of running a second queue the other way, because the mutex and the `Put` handshake already exist and this keeps the reader loop simple.

Edge cases. When `stopped_` is set, `Put` throws before it touches `slice`, and that matches the current behaviour. If `piece` throws, `GiveBack` is skipped, which is fine because the slice just drops. After `GiveBack` the moved-from local is reused by `Take`, so `Take` has to fully assign it. I should confirm that. The final partial slice also goes through the same `Put`. A test should check that a sheet larger than several slices round-trips byte for byte through `ReadChunksAhead`, and that stopping early still joins the worker cleanly.